Several help-related sources don't match the project's formatter style. The problems are wrapped constructor parameters, hand-aligned multi-entry table rows, and oddly broken initializers. The formatter therefore flags them, and diffs get noisy. The code should be reformatted to conform, with no change in behaviour.

The screenshot bench loops over language/file pairs for the help window. Its range-for packs the brace list onto the `for` line and aligns the second pair under the first. That layout goes past the column limit. Related files have the same drift. In `HelpDesk` the constructor parameters are wrapped early. `chapterOf` breaks the `helpChapter` call inside its arguments instead of after the `=`. `helpChapter`'s `kChapters` table puts up to two pairs per row with manual padding, and the formatter won't keep that. The fix is mechanical: the range expression moves to its own indented line, the table gets one entry per line, and so on.

I'm reformatting rather than adding formatter-off guards or tweaking the config, because the hand layout buys nothing. Semantics must stay identical. The pairs, file names, chapter anchors such as "ventana", and table order all stay untouched. Tests need no change, and the existing screenshot and chapter-lookup checks should simply keep passing. A format check in CI, if one exists, should now be clean.